On the Z180 there are no origin directives, so the root code and root variable caches end up with no origin attached. Code and data then have nowhere defined to go. The compile should give these caches origins over the root area of the memory map on its own. Those origins must disappear again when the processor changes to one whose programs place their code by directives.

Today an origin record only comes into being through ParseOriginDirective, which reads a directive's line. On the Z180 no such line exists, so the root code and root variable caches stay unattached. Even the test helper has to fake an "exprcode" directive to get its bodies placed.

I want the header to declare two things. One is a way for the compile to enter an origin under a name, tie it to a cache and activate it at a start address. The other is a way to take those origins away again. Each record gets an `implicit` flag so the two kinds can be told apart. This way ClearOriginTable keeps wiping everything, and the drop only touches what the compile made. When dropping, a cache is flushed and detached only if it still points at that record. The current record is cleared if it was implicit. Root code runs up to the extended window. Root data grows down from its top and is added only when it lies above the code start. A test should check that a directive-attached cache is left alone, and that dropping leaves the affected caches with no origin.